When serve_one's wait for an incoming call ends in an interruption (close() or a signal) or a timeout, a registration that the failure has already ended is not cleaned up. It only goes away when the failure is reported as a protocol error. The send path already cleans up on interruption, so receiving and sending behave differently. A dead registration should be dropped whenever a step fails, however serve_one then returns.

In Serve::run, when reg.receive_call() fails, the code checks three cases in order. If the waits were interrupted it returns broken_off(). If the error is a timeout it returns None. Only otherwise does it call fail(), which runs end_registration when s_.registration->ended() and then raises. So an interrupted or timed-out receive on a registration that has actually ended leaves s_.registration in place, and later serves probably keep using it. Serve::send handles this better: on interruption it duplicates the ended-check inline before broken_off(). The cause is that cleanup is tied to raising, when it should be tied to the failure itself.

I plan to split fail into a void settle(error) that only does the conditional end_registration. Every failure path calls it first and then picks its return value: broken_off(), None for a timeout, or raise_protocol_error. This removes the duplicate in send, and both sites follow the same order. Keeping fail and adding more inline copies would leave the same trap for the next path that gets added. The ended() guard stays, so a plain timeout on a live registration still returns None and keeps the registration. I should also check whether other callers of fail exist elsewhere. Tests should pin down that after a receive ends by close(), a signal, or a timeout on an already-ended registration, that registration is gone. They should also check that a timeout on a live registration keeps it.